The ValuesAreThoseOfTheArrayEvaluation test builds its evenly spaced X grid with a hand-written loop, and other tests in the suite probably do the same. That repeated boilerplate is noisy and easy to get subtly wrong. The grid should come from one shared, readable helper, with the same 300 points from -3.0 to 2.98.

Right now the test allocates a 300-element vector and fills it in a loop as -3.0 + 0.02*i. That gives points from -3.0 up to 2.98 in steps of 0.02. The loop is ordinary, but sampling a grid is something these derivative tests probably do often. Each copy risks an off-by-one in the count or step, and it hides what the test is really checking, which is that derivatives agree with the array evaluation. I am replacing it with a call to the fixture-level helper Abscissae(count, first, last) and making xs const, since nothing changes it afterwards.

The helper has to reproduce exactly the same points. The count is 300 and the ends are -3.0 and 2.98 inclusive, so the step works out to (2.98+3.0)/299 = 0.02. Computing the points as first + step*i instead of dividing each time keeps the values close to the old ones. The LN(X) term is still evaluated at negative X, as before, so whatever the test expects there does not change. Other tests that still use open-coded loops should be checked and, where they fit, switched to the helper.